Finding and replacing text in the editor has no performance coverage. Nothing measures how long it takes to find a word that sits only at the very end of a long document, or to replace every one of thousands of occurrences and then undo that. Both are common on large documents, and a slow path here would freeze the editor with no warning. I want benchmarks on the large German test document for both cases. They should also catch a replace-all that stops being a single undo step or that misses occurrences, and report how long the undo takes.

The benchmark file already builds large documents from kParagraphs through TEditDocument and times paste, undo and redo. Nothing times the new search and replace entry points, SearchText and ReplaceAll. The worst case for a forward search is one match in the document's last paragraph, because every item has to be scanned to reach it. The heavy case for replace is many matches that all have to go into one undo step and then be laid out again.

For the search case I append a sentence to the German document, ending in "Xylophonstimmung", and format the document once. Each iteration puts the caret back at the start with SetCaretDocPos({0, 1}) and searches down, whole words only, for the lowercase form. Leaving out SearchMatchCase means the comparison has to ignore case on every item, which is the realistic path. After the loop I check that the selection's first item is the last item, so a match found earlier in the text does not go unnoticed. That check holds only if AppendTextW puts the sentence in an item of its own at the end, and I believe it does.

For the replace case each iteration needs a fresh document, because the previous run changed it. Building it is not the cost I want to measure, so it runs with timing paused. I collect the paragraph-starting items and walk them from the end, so an insertion never shifts an index I still need. In front of every second paragraph I insert "Zielwort " as its own run, up to 10,000. The item that used to start the paragraph gets rvioContinuesPara, so the word becomes the new paragraph start. Building the run in a scratch TCustomRVData with the paragraph's ParaNo keeps its paragraph style consistent. Only ReplaceAll is timed, with match case and whole words.

Undo is timed by hand with steady_clock while timing is paused and is reported as the undo_ms counter, next to the number of replacements. If the document has fewer than 19,999 paragraphs, fewer than 10,000 words go in. So I compare the count ReplaceAll returns against the number actually inserted, not against a constant.

The error checks pin down what matters. The replace count must equal the inserted count. After one Undo, CanUndo must be false, so the whole run was one step. The search must end in the last item. Iteration counts stay small (10 and 2), because each replace run rebuilds and formats the entire document.